The settings tests are split into many tiny cases that each redo the same setup and check overlapping things. Writing values, keeping an empty value, the unpadded value name, and reading a hand-written file each get their own test, and some steps repeat across them. This makes the suite longer and harder to read without adding coverage, and it fits poorly with the tidier style now used in the other test files. I want the same behaviour covered by fewer, denser tests. Every current guarantee must still be checked, and nothing about the settings code itself should change.

Right now the settings tests are six small fixture cases. The location test builds an expected string and compares it with SettingsLocation(), then checks that the path sits under the temporary HOME. Four more tests cover writing, reading and overwriting values in slots 0 and 1, storing an empty value as an existing key "s0", reading missing or non-text values as empty, and confirming that slot 12 is stored as "s12=twelve". The last one creates the config directory by hand and writes a raw INI file so the value can be read back. Each behaviour is worth keeping, but the split means a lot of repeated write-then-read steps.

My plan is to fold these into three tests, each asking one broader question. The location test stays the same and only inlines the expected value into EXPECT_EQ. The write test becomes a check that values land under their own names. It writes slot 0, then slot 1 with the Windows-style path, overwrites slot 0 with the string of odd characters, and writes slot 12. After that it reads back all three and looks for "s12=twelve" in StoredText(). This covers both overwriting and the absence of crosstalk between 0, 1 and 12. Reading slot 1 as the Windows path after slot 12 is written is at least as strong as the old check that slot 1 read empty, because it shows "s1" and "s12" are kept apart. The empty-value check then follows in the same test by blanking slot 0, which already holds a real value. It confirms the key still exists through a throwaway QSettings on the same file.

The third test merges the "missing or non-text" case with the hand-written file case. It first reads the unset slot 0, then stores a byte array under "s3" through QSettings and checks slots 3, 4 and 7 as empty. Finally it overwrites the file with a raw "[General]" section holding s1. I could keep these as separate fixtures instead. But the fixture already isolates HOME, and the steps run in a natural order, so one test reads more clearly.

The one edge case needs care. The old hand-written test called std::filesystem::create_directories for the parent of SettingsLocation() before opening the file with QFile. In the merged test, the earlier QSettings write in its scoped block probably creates that directory and file when it syncs on destruction. If so, the explicit directory creation is not needed, and the ASSERT_TRUE on file.open still guards the assumption. If that block ever moved, the assert would fail loudly rather than pass by mistake. I should also check whether the filesystem include is still used elsewhere in the file before deciding whether to drop it.

The settings code itself does not change. The surrounding test files are being tightened in the same spirit: shared helpers instead of duplicated ones, table-driven cases instead of runs of separate checks, and leftover includes dropped. So this file should read consistently with them.

The tests must still pin down a fixed set of facts. The file lives at the generic config location plus "/DartfluxFull.ini" under HOME. Arbitrary text, including non-ASCII and backslashes, round-trips exactly. Writes to one slot never disturb another. Names use the unpadded index. An empty value is stored rather than removed. Missing or non-text entries read as empty. A value written by hand into the INI file is read back correctly.